When the program gets SIGTERM while a start-up question box is still open, the shutdown request either gets lost or triggers an exit partway through start-up. It should be remembered instead, so the program shuts down in order, saving its data, once start-up finishes.

Right now `Form_Load` connects `ShutdownSignals::shutdownRequested` straight to `cmdExit_Click`. Start-up can open a modal question, for example when a socket fails to open, and that box runs its own event loop. A SIGTERM arriving then calls `cmdExit_Click` before `m_loaded` is set, in the middle of start-up. At that point an orderly exit cannot work. Tray, network status and the saved user list are not all in place yet, and `Form_Load` then carries on regardless. I don't want to exit half-loaded, and I don't want to drop the request either.

So I'll route the signal through a lambda. If `m_loaded` is true it calls `cmdExit_Click`. Otherwise it sets a new `m_exitWhenLoaded` member in the header. At the end of `Form_Load`, after `m_loaded` becomes true, a pending request schedules `cmdExit_Click` with a zero-time single-shot timer. That way `Form_Load` still returns true and nothing ends inside it. A test should raise SIGTERM while the box is open, then answer Yes. It should check that `MustQuit` is false right after `Form_Load`. After events are processed it should be true, with no tray, status Offline, and userlist.dat written.